The code base does not follow one formatting style. Some structs and classes put the opening brace on the same line as the name, and others put it on a line of its own. Trailing comments are sometimes preceded by two spaces and sometimes by one. Reference and pointer markers are placed differently from file to file. Each edit to these files therefore mixes real changes with whitespace noise. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this scheduler file, `StepScheduler::State` and its nested `Entry` open their braces on the same line as the name. Elsewhere in the project, function bodies already put the opening brace on its own line. The trailing comments use two spaces before `//`, for example on the `tasks` map, the "cancelled" pop, the `notify_one` wake, `task = nullptr`, and `dropped.clear()` in `stop`. The other files have the same mix, and some also write `const std::string&` where the surrounding code uses `const Entry &other`. The most likely cause is that no formatter configuration is enforced, so each author's habits end up in the code.

I prefer a project-wide, formatter-driven style over fixing a few files by hand, because only a tool keeps the files consistent over time. The style I'm settling on does several things. It puts the opening brace of a class or struct on its own line. It uses a single space before trailing comments, including closing-namespace comments. It attaches `&` and `*` to the name. It allows empty bodies like `{}` and short case labels on one line, and it wraps long lines such as long `for` headers and `.arg` chains. In this file only the brace and comment-spacing rules apply. The lambdas, `try`/`catch`, and lock handling keep their tokens exactly as they are.

The change has to stay purely textual. That means no reordering of statements, no change to `Entry::operator>`, and no edits to comment wording. The main edge case is a comment whose alignment carries meaning, and none of the ones here do. The other files need the same pass. There is no new behaviour to test. The check is that the build succeeds unchanged, the existing scheduler and registry tests still pass, and running the formatter again produces no further edits.